The simulated unit's line cannot yet mimic two real-cable behaviours: a two-wire adapter that hears its own request echoed back, and stray noise bytes arriving before a reply. Without these, the program's handling of echo and line noise cannot be exercised against the simulator. The wanted outcome is a simulator that can reproduce both, each switched on as a fault.

Today readChunk on the line's thread only collects what the client writes into the chunk, and deliver sends the reply after any delay, possibly halved when the vanish fault is set. Nothing ever goes back to the client unless it is a reply. On a two-wire RS-485 adapter, though, the client hears its own request as it goes out. So when the station says it echoes, I will write back each piece read, right as it arrives. That gives piece-by-piece timing like a real echo, where buffering the whole request and echoing it later would not. The echoes() query on Station takes the unit's mutex, since faults change from another thread.

For noise, the Outgoing the unit fills will carry noise bytes. Deliver sends them after the delay and before the reply, so they land just ahead of it, and the vanish path still follows. Tests should check two things. The engine has to skip an echoed request rather than take it for an answer. It also has to recover when junk precedes a valid reply.